When imagetool cannot get the memory it needs, such as for `screen` or `diffuse` at a very large `--size`, it should stop with a plain error message. It should exit with status 1, print "imagetool: out of memory", and leave no output file behind. An abort or a half-written file is not acceptable. Users on memory-limited machines or under resource limits need a clear, scriptable failure, and a regression test should hold this behaviour in place.

Before the program does any work, CleanUpOnInterrupt creates a pipe with pipe2 and starts a detached WatchInterrupts thread. When memory is short, creating that thread can fail with std::system_error. That exception is uncaught, so the program aborts before any of our error handling runs. I wrap the thread start in a try/catch for std::system_error. If it fails, I return before installing the sigaction handler. Then an interrupt ends the program through the default path, as it did before, and the program continues far enough to report the real allocation failure. I still need to check that imagetool's main turns std::bad_alloc into "imagetool: out of memory" with exit code 1, and that it never creates or keeps out.pbm on that path.

The test shrinks the machine with "ulimit -d 24576" in the shell before running imagetool. It runs `screen` and `diffuse` at 16384,16384 against the grey input. For each command it expects exit code 1, the message, and no out.pbm. Each run gets a SCOPED_TRACE so a failure names its command. Under AddressSanitizer a failed allocation produces the sanitizer's own report and ends the program instead of throwing, so the test skips itself there. GCC defines __SANITIZE_ADDRESS__, while Clang needs __has_feature(address_sanitizer). I add a small macro so both compilers are covered.